The song editor has no undo or redo. A slip in the pattern, the sequence or an instrument can only be repaired by hand. I want Edit menu Undo and Redo commands with the usual shortcuts. After a step back or forward, the pattern cursors should move to where that edit was made. The views should show the restored song.

Today TPatternEditorPart::SongChanged takes the engine lock and reads Song().modified to decide what to do with the cursors. An unmodified song (new, loaded, imported) gets ResetViews, and a modified one gets StartViews. That guess fails once undo exists. An undo can bring the song back to an unmodified state, and the cursors would then jump to the song's start. Instead they should stay where the undo placed them. So the caller has to say why the song changed. I make SongChanged take an eSongChange reason and call ResetViews only for kNewSong. Edits and undos go through StartViews. This also drops the lock and the mutex include from this file. I also add GoTo(cEditLocation), which forwards to the editor. The main form calls it before its redraw so the cursors land where the step was made.

Every TSongPart override needs the new signature, and every RedrawAll caller needs a reason. A failed load or import passes kEdited so the cursors are not reset. Tests should check three things. A new or loaded song resets the cursors. An undo that clears the modified state leaves the cursors at the step's location. A failed load keeps them where they were.